The undo test for an automatic arrangement does not exercise the real feature. It moves persons by hand and records the moves itself. It should press the actual auto-arrange button and check that one undo step and one redo step restore everything exactly. That includes the case where the arrangement has to grow a full area to place a person.

Right now the "arrangement of several persons" case in EachKindOfChangeIsOneStepThatUndoAndRedoRestoreExactly imitates an arrangement. It takes a cellSnapshot, calls setGridPos on every person, and pushes cellMovesSince with the label "Automatisch anordnen". That only shows the helpers work when called the way the test calls them. It says nothing about whether the real auto-arrange path records a single undo step, or whether that step covers everything it changes. The area size is the part most likely to be missed, because arrangement can enlarge AreaWidth and AreaHeight as well as move cells.

So I am replacing it with an "automatic arrangement" case. The setup shrinks the area to 2 by 2, adds a blank TPerson so one person has no cell, and calls UpdatePersonList. The action clicks AutoArrangeBtn on the arrange page. It answers IDNO to the message that comes up, which I believe limits the run to persons without a cell. It then asserts the area exceeds 4 cells, which proves growth really happened. The shared undo/redo comparison then checks that the enlarged area and the new placement both revert and reapply in one step. The benchmark registration for gedcom belongs to a separate piece of work.